From the user list, a user with the right to delete users can delete the only remaining super user, Pat Sample in the test data, which would leave the system with no super user. The delete should be refused when the selected user is the last super user. The user should get a message saying so, for example "Pat Sample is the only super user". The user must stay in the database and stay selected in the list.

Today frmUserList::DeleteCurrentUser checks only the urDeleteUser right. It then reads the UserID of the current row, builds the delete question and asks for confirmation. Nothing asks whether the chosen user is the last super user, so the last one can be confirmed away. I plan to add a guard right after the rights check and before deleteQuestion is built. That way the user is not asked to confirm a delete that will be refused anyway. I want the check in a shared helper, superUserRemains, declared in app/users/WorkgroupMembers.h and taking the session, the message sink, the parent widget and the user id. The rule is about workgroup membership, and other places that change membership will probably need the same rule, so it should not live in frmUserList. How the helper decides who counts as a super user still needs a look against the workgroup data.

The test logs in as Pat Sample and finds that row by UserName. It asserts the row is User1, so a change to the test data shows up there and not as a confusing failure later. It then expects the exact message text and triggers DeleteUser. After that it checks the message was consumed, that User1 still has one row in Users, and that the grid's current row is still Pat Sample, so a refused delete does not move the cursor. I also re-wrap the long SQL string in the neighbouring test so the words are no longer split oddly.